Several coroutines in the GitHub service, and in the code around it, put `co_await` in the middle of larger expressions. It appears inside string concatenations, function arguments, `if` conditions and call arguments that are built from temporaries. That pattern is fragile across the compilers we build with, because temporaries have to outlive a suspension point, and it makes these paths hard to read and debug. I want every awaited result to stand on its own before it is used, and nothing else to change: the same requests, paths, files, log messages and error handling as today.

Today several coroutines in this file await inside compound expressions. `repositoryExists` passes a freshly built address string straight into `co_await getWithRateLimit(...)`. `handleSpecialRepository` and `runDownload` concatenate a suffix onto `co_await getAppDataDirectory()` in one expression. `runDownload` also awaits `resolvesHost(_settings.connectivityHost)` directly inside a negated `if` condition, and feeds `co_await RepositoryStore::getStoredRepositories()` directly into `recordOf`. `downloadRepositoryViaBlobs` builds its tree and blob URLs inline as the argument of the awaited call. The write of the processed ostrel data builds both the file path and the compact JSON bytes inside the `writeBytesAtomic` call.

The trouble with all of these is that the full expression holds temporaries that have to survive in the coroutine frame across a suspension. Compiler support for that is the part of coroutines most likely to hit code-generation bugs or lifetime surprises. When something goes wrong, the cause is also hard to pin to a step, because the awaited value never has a name. I'd rather not depend on subtle rules about full-expression lifetimes in code that touches the filesystem and the network.

My fix is mechanical. Each awaited result gets its own `const` local first: the directory, the stored list, the online flag. Each argument that used to be built inside an awaited call is computed into a named local before the await: the address strings, the file path, the byte array. I considered leaving the simple cases alone, since `co_await f() + literal` is probably fine on most toolchains. But a mixed style invites new code to copy the risky form, so I'm applying the rule across the board. That includes the sibling files: the stored-repository size comparison in `removeStoredRepositories`, the etag, existence check and progress forwarder in `updateRecord`, the root directory in `checkAndUpdateRepositories`, and the `serialise(records)` calls in the store's atomic writes. The `DeleteDirectory` passed to `DataUpdateGate::applyPhase` also becomes an explicitly typed `std::function` before it is moved in, so no implicit conversion temporary sits in the awaited call.

I need to make sure the order of evaluation and the values stay the same. Copying `_settings.connectivityHost` into a local before the await reads it at the same moment the argument would have been built, so the probe host is unchanged. In `removeStoredRepositories` I now keep the whole lists rather than their sizes. That costs a little memory, but the comparison and the logged difference are the same. The 404 handling in `updateRecord`, the `main` branch guard and every error message stay as they are. Moving the URL construction out of the call must not alter the strings, so I keep the same `arg` substitutions and literals.

Nothing outside these bodies needs a new signature. None of the called functions change: `getWithRateLimit`, `writeBytesAtomic`, `writeStringAtomic`, `recordOf`. I should still check that `ProgressCallback` copies cheaply enough to hold as a local. I also need to confirm that `applyPhase<void>` accepts an rvalue `std::function<QCoro::Task<>()>` the same way it accepted `DeleteDirectory` directly.

Since this is meant to be behaviour-preserving, the existing tests are the main guard. `repositoryExists` should still return true only on status 200 and false on any exception. The ostrel data should still land in `ostreldata/processed_data.json` under the app data directory. An offline probe should still show the snackbar and fail the download. A blob or tree fetch that returns something other than 200 should still raise the same message text. A store rewrite on removal should still happen only when at least one record is removed. I'd also run the build on every compiler we target, because that is where the motivation lies.